A drivers test runs case 2 (0.9873 mol/kg CH4 in 2 mol/kg NaCl at 60 C) and expects it to succeed. That state boils at about 4340 bar, far above the 1600 bar the correlation was fitted to. The driver should refuse it with a flag and a message, not return an extrapolated answer.

The drivers test calls d.test(2) and checks that errorflag is 0, so it treats the case as a normal result. The case is 0.9873 mol/kg methane in 2 mol/kg NaCl at 60 C. Its bubble pressure comes out near 4340 bar, well past the 1600 bar covered by the correlation's fit. A zero flag there quietly accepts an extrapolation. Other models are being made to refuse states beyond their tables or ranges in the same way: Potter–Brown outside its density table, Dubessy outside 273.15 to 543.15 K, and the peridotite norm. The solubility correlation behind this driver probably needs the same range check, reporting "outside the range of its fit" on stderr and setting errorflag to 1.

I keep the case in the test rather than dropping it, because it now pins down the refusal. I capture stderr around d.test(2) and expect errorflag to be 1 and the captured text to contain "outside the range of its fit". Case 1 still has to pass with fugacityError 0 and mg above 0.0. After the refused case, generateLogInfo still has to write tokill.txt. The check in the model itself still needs a look: whether it tests the computed pressure against the fit's upper limit, and whether the refusal leaves the driver in a state the rest of the test can use.